Case-insensitive text comparison is hand-rolled again in almost every crawler and viewer file. Some copies fold only ASCII, others also Latin-1, and nothing shows which rule a caller gets. The engine should have one shared place that owns each fold, with call sites choosing ASCII or Latin-1 explicitly.

In the HTTP client, FollowRedirect decides whether an absolute redirect stays on the same host by building two lowered copies with a local Lower helper and comparing them. That helper is built on std::tolower. Copies of the same idea live in the response parser (EqualsNoCase), the transfer code (SameHost), the link filter (LowerByte, Lower, EqualNoCase with a Latin-1 fold) and the highlighter (LowerAscii). I'm moving all of them onto a shared base/case_folding.h.

Host names are ASCII, so the client should use the ASCII comparison, EqualsIgnoringAsciiCase. It also avoids allocating two strings. The link filter and the file-type check keep the Latin-1 fold, because that is the engine's fold and the one they already use. Once the redirect check stops calling Lower, nothing local uses it, so it goes. cctype probably stays included for other uses, but that needs a look. A test should check that a redirect to the same host in different capitals still counts as same_host, that a host of a different length does not, and that credentials are only kept for the same host.